The logbook tab only shows one flat grid of the log file's lines, in file order. Nothing can be sorted or searched, and what the pager held at earlier reads is lost once the next read overwrites it. Users want to sort and filter the logbook and to see it split into three views: the current pager's logbook, the kept history of events for that serial number, and the raw log-file grid.

Today LogbookTab puts a stack of a message label and a QTableView on top of LogbookModel, and nothing sits between them. To sort and search I will put a QSortFilterProxyModel in between. The model answers Qt::UserRole with a sort key: the line number as an int, and "dd-mm-yy hh:mm:ss" turned into "yymmddhh:mm:ss" so that dates sort correctly. The proxy filters across every column, ignoring case, and a QLineEdit above the grid drives it. I keep the sort indicator hidden and show it only after the user first clicks a header. That way the untouched grid still looks like it is in file order.

The grid then becomes one page of a QTabWidget, next to two HistoryView pages, "This pager now" and "History". Rebuilding the now view on every refresh is wasteful. I keep _nowLogbook and redraw only when the image's logbook region changes. The history view loads its data from the store, so _historyStale defers that until the tab is in view. _historyLanguage lets retitle() redo the titles and the search hint when the language changes. Tests should cover the date sort key, a filter that matches any column, and the history reload happening only when that view is visible.